The worker test file carries its own private gate for holding a job at a step until the test releases it. The shared test gate already does almost the same job for the save-writer tests. Keeping two copies invites drift. The worker tests should use the one shared gate, and that gate needs a way to give up after a time limit so a stuck test fails instead of hanging.

The worker test defines an anonymous-namespace `Gate` that uses a condition variable with `entered` and `open` flags. It has `Enter`, `AwaitEntered`, `Open` and `OpenedWithin`. The shared gate under the common test folder covers the same ground with its own names. The worker test will use `Pass` where it used `Enter`, and `WaitReached(1)` where it used `AwaitEntered`, so the shared gate probably counts how many threads have reached it. The one thing the shared gate lacks is `OpenedWithin`, which the watchdog thread uses. That method waits up to the limit for the gate to open, opens it anyway, and reports whether it opened in time. That way a deadlocked test fails instead of waiting forever.

I am moving `OpenedWithin` into the shared gate with the same semantics rather than keeping a worker-only subclass. One copy serves both suites. The shared header then needs `<chrono>`, and the worker test no longer needs `<condition_variable>`. I also want to drop `JobFinished`, a free wrapper over `BackgroundJob::Finished`. Whether anything still calls it needs a check before removal. The existing test already pins the behaviour: the watchdog must not fire, and the job must run on the waiting thread.